The subcommands that talk to a meter over the serial port each repeat the same help text for --port, --baud and --parity. Each one also turns millisecond options and durations into numbers on its own. The copies drift apart, for example `mbus address` just says "as for `mbus read`". Every subcommand should read these options and describe them the same way.

Right now this header offers NumberOption, which returns a bounded int32, and ReadPortOptions. The read and address commands each carry their own copy of the port, baud and parity help lines. The address command reads --timeout with NumberOption and then wraps the result in std::chrono::milliseconds by hand. Elapsed times for messages are probably cast to milliseconds inline in several places as well. I'll move these into line_options. One function reads a millisecond option through NumberOption, so the bounds, fallback and error text stay identical. One function turns a steady_clock duration into whole milliseconds as int64. One function returns the help block for the three port options, and callers stream it into their own help text.

I'd rather have a wrapper than change NumberOption's return type, because other callers want plain integers. The header needs <chrono>. The read and address help texts then call the shared block, and the address command uses the new timeout reader. Tests should pin down three things. Out-of-range and missing values give the same error and fallback as NumberOption. Milliseconds truncates sub-millisecond remainders. Both help outputs contain the identical port lines.